Folder and file locations in the screenshot counter and its neighbours are still passed around as plain strings. A name on disk that is not valid UTF-8 can then lose its exact bytes on the way in or out, and callers have to remember how to build and split such strings. Paths should be carried as one consistent path value from end to end. The screenshot-counter tests should express their folders in that form, and counting should behave exactly as before for ordinary, missing and non-folder locations.

Today the screenshot-counter tests hand `countScreenshots` a `QString`. That is either `game.path()`, `game.file("missing")` or `game.file("notes.txt")`, or for the trailing-separator case `game.path()` with a `'/'` appended. The function itself is moving to take a path value instead of text. The same move is happening elsewhere: `FolderListing` now returns path values, `carriedPlatforms` takes one, and the startup test calls `countScreenshots(FilePath())` for the empty folder box. So these tests have to feed the counter the same kind of value, or they stop compiling.

I use the temp folder's `filePath()` and `filePath(name)` helpers rather than wrapping the old strings with `FilePath::fromEscapedText` at every call. The helpers keep the tests short and avoid a trip through escaped text. The trailing-separator test becomes `filePath() + "/"`. This relies on the path type accepting a string appended to it, which I still need to confirm. It matters that the result still names the folder, because that is what the test is for. I keep writing the test files with `write` and making the `folder.bmp` directory with `QDir(game.path()).mkdir`, since those steps only set up the folder on disk.

The expectations stay exactly as they are. There are three bitmaps counted, and the progress callback is called once per file with 1, 2, 3. A second call gives 3 again instead of adding to the first count. A folder with no bitmaps, a missing path and a path that is a plain file all count zero without calling the callback. With a trailing separator the count is still 1. Together these pin down that changing the argument type leaves the counting behaviour unchanged.